When creating a new local database, the dialog gives no sense of how strong the chosen master password is. Someone can pick "password" without any hint that it is weak. The wanted outcome is a strength estimate under the master password fields that updates as the user types and shows nothing while the field is empty. It should appear only when the chosen authentication type actually uses a password.

The new-file dialog builds its form through addRow, which returns a row widget that cbAuthenticationTypeChange then shows or hides through FRows->setRowVisible. Today that covers the master password, the confirm field and the key file row. Nothing reacts to what is typed in edtPassword. I want a strength widget, presumably already available in the project as TStrengthBar with a SetPassword slot, in its own unlabeled row right after the confirm field. I'll connect it to edtPassword's textChanged so every edit, including setText and clear, re-estimates. I'm giving it a separate row, layStrength, rather than packing it into the password row. That way it follows the same visibility rule as the password rows, and for the key-file-only type it hides along with them. The header needs a forward declaration, a public StrengthBar member so tests can reach Estimate(), and the private layStrength.

The existing RowsFollowTheAuthenticationType test lists every row, so it has to include layStrength and expect it hidden for type 2. A new test should check that the label starts empty. It should also check that typing "password" gives the same bits as TStrengthEstimate::Of on that string, that a long mixed password pushes the bar higher, and that clearing empties the label again.